The test and benchmark sources have drifted from the project's formatter style. Line breaks in a few calls and initializers no longer match what the formatter produces, so formatting checks and future diffs get noisy. Bring this file back in line with the formatter's output, with no change in behaviour.

This program builds a list of sample entries. Two of them are wrapped in a way the formatter would not choose. The SampleEntry built inside the loop splits its arguments after the moved body, and the formatter wants the `true` flag kept on the first line. The server-tools entry pushed with the "server" target is split inside the braced list, where the formatter prefers to break right after the opening parenthesis of push_back and keep the whole initializer on one line. Other test files are getting the same treatment, with include and using-declaration order and blank lines, so this is probably one pass of running the formatter across the tree.

I am reflowing only, with no reordering and no edits to the arguments. The entry fields, their order and the `option_default` logic stay exactly as they are, so nothing about the generated pack changes. No new test is needed. Rebuilding the program and checking that the formatter leaves the file untouched is the check that matters.